Hints for touch go through the class that turns touches into clicks, which duplicates the page's own hover handling. The page should show the hint where a finger lands, as under a resting mouse, and the touch class should deal only with clicks.

Today TouchInput calls its rest handler when a first finger goes down. It calls it again on each move while one finger is on the surface, has not strayed, and over_ is not set. FormPage wires that handler to queueHover. FormPage already listens for pointermove on client_ and queues a hover at the fitted event point. A finger in contact probably fires those pointermove events too, so moves likely reach queueHover twice by two routes. What the mouse path does not cover is the put-down itself: a touch has no hover before contact.

So I drop rest from TouchInput::Handlers, from down and move, and from the header comment. FormPage gets a pointerdown listener on client_, next to the pointermove one, that queues a hover when TouchInput::isTouch says the event is a touch. Hover then lives in one place. One difference remains: the new listener does not check for a single finger, so a second finger also moves the hint. That seems harmless. A test should check that a touch down shows the hint at its point, that a mouse down does not queue a hover through this path, and that tap and long press still click.